The aerodrome name look-up shows its "possible choice found" prompt by asking for messages 35 and 36 by bare number. A reader cannot tell which texts those are, and a renumbered message table would silently show the wrong prompt. The look-up should name the messages it wants.

In Calcs::LookUpByName, the candidate callback puts the candidate into text2_. It then calls ui::ShowInfoBox with ui::MessageText(35) and ui::MessageText(36), and treats a BoxAnswer of 1 as acceptance. Elsewhere the window title, tooltips and the keypad's error text are moving to named message numbers in tables/message_numbers.h. This call site is one of the last places still passing raw integers. I include that header and pass msg::kDoYouWantThisOne and msg::kPossibleChoiceFound in the same positions, which keeps the same indices. I keep the literal-free call inline rather than adding a local constant, as the keypad once did with kEvaluationFailed. That way every file reads from one shared table of names and none keeps its own copy.

Nothing else changes: the callback still returns whether the answer is 1, and text2_ still gets result.entryText afterwards. The one thing to confirm is that those two names hold 35 and 36 in the new header. A test should check that both constants carry those values, and that the look-up prompt still shows the same title and body text.